Two test fixtures (SaveFixture and StoreFixture) each carry an identical hand-written loop that builds a client file of n stored records, named "Client 1" onward with every item answered 1. Any change to that file layout has to be made twice. The fixtures should share one way of producing this data so they cannot drift apart.

Today storeExisting in SaveFixture and the StoreFixture constructor each loop from 1 to n. For every record they create a ClientRecord, set Field::Name to "Client " plus the index, and set Field::Responses to 162 '1' characters. They append r.bytes() and then pass the result to zvtest::writeBytes. The header that already holds TempDir, readBytes and writeBytes is the natural home for this, because both fixtures already call writeBytes from the zvtest namespace. An inline function there returning the bytes keeps the choice of path with each caller, which matters because each fixture writes to its own path.

The header will need to include records/ClientRecord.h and use the zv:: qualifiers. With n of zero the result should stay an empty string, as the loops produce now, so a fixture with no stored clients still writes an empty file. The existing save and store tests should pin this down by passing unchanged, since the bytes are built the same way.